When the main window is closed while the program is inside one of its waits, such as a timed wait, a wait for a condition, or a pause that keeps messages flowing, the program does not end. The wait probably keeps running for its full time, and the application's loop cannot return until it finishes. This is most visible while a desktop tool like the mail program or the web browser is being waited for. Closing the window should end the program promptly: any wait under way should return, a wait begun afterwards should not hold anything, and waits should behave normally again once the application's loop has returned.

The waits (WaitMs, WaitUntil and ProcessMessagesWhile) run nested event loops. The last test in this file notes that after quit() every nested QEventLoop of the process returns at once, yet it expects a wait to still end on time. So the waits probably re-enter their loop until their own deadline or condition is met, and a quit does not stop them. That is right when no application loop is running. It is wrong once QCoreApplication::exec() is running and the program has been asked to quit, for example because the shell quits once the main window is gone. In that case the outer loop cannot return while a wait sits on top of it, so a 20-second wait holds the closing program for 20 seconds.

I want the waits to notice that the program is ending. The signal to key on is a quit request while the application's loop runs, not the window close itself, because a plain QCoreApplication::quit() must have the same effect. I also want the code that called a wait to be able to ask whether the program is ending, so it can skip follow-up work such as telling the user something. That state has to clear once exec() returns, so that waits keep their time again afterwards. Once the quit has been handled, a quit without a running loop must still end nothing. The old last test keeps that meaning, and I rename it to say so.

The new test, data-driven over the three kinds of wait, runs inside exec(). It quits after 100 ms, measures how long the running wait lasts, checks that the ending state is visible, and then starts a second wait and measures that too. Both waits must stay under a quarter of the 20-second wait. A lingering timer calls exit(99) at half that time, so a hanging wait shows up as a wrong exit code rather than a stuck test. The pause case needs its own unpause timer, stopped afterwards. After exec() returns, the ending state must be false and a 100 ms WaitMs must last at least 100 ms.

Elsewhere, the mail and browser hand-over tests and the update install tests also need to show that closing the window ends their waits. They will use a small helper that quits the application when the window closes.